The side panel's Colours and Images pages always show a fixed three-column grid of small buttons with tiny swatches and thumbnails, even when the window is large. On a big screen most of the page sits empty while the pictures stay too small to recognise. The Elements rows likewise keep one cramped spacing however much height there is. When the page has room, the buttons should grow into larger tiles grouped under a heading for each screen, and shrink step by step until they fit. Small windows should keep today's compact grid.

Today each colour and image button carries a fixed x and y from the tables, and the panel places them on a grid that assumes three columns sharing the page's width. The icon size is fixed too, so the icons never use spare room. The Elements page puts its rows 20 pixels apart from a top of 5, with no grouping. Nothing looks at how much height the page actually has, so a tall window gains nothing. The tables also answer "which slot does this gadget's button hold on this screen?", but callers now start from a slot.

I want the layout worked out here, in the tables file, as plain functions of the tab, the page's width and height, and a few font measurements passed in as a PanelFont. I could use Qt's grid layouts in the widget code instead. But then choosing the largest tile that still fits the height would mean laying out, measuring and retrying inside widgets, and that is hard to test. With a pure function that returns rectangles, headings and a total height, the widget only places what it is given, and a test can check the geometry directly.

The approach is this. Below kRoomyPageHeight I keep the old grid, scaling each table position from its 128-wide column to a third of the width. At kRoomyPageHeight or more, I split the table into runs of entries that share a screen, in table order, and give each run a heading. Then I try tile sizes from largest to smallest. Image thumbnails keep 4:3 and go from 96 down to 48 high in steps of 8. Swatches go from 40 down to 24 with two caption lines, then 24 and 20 with one line. I stop at the first layout whose height fits. If none fits, the smallest one stands and the page scrolls. For each size, the column count is the larger of what fits at full caption width and up to three at the narrowest caption width, clamped between 1 and kMaxColumns. The usable width never drops below one narrow tile, so a very thin page still gets one column. Tiles stretch to share the remaining width evenly.

The Elements rows follow the same pattern. First I try headings per screen with row heights from 28 down to 20 in steps of 2. Then I try the same heights without headings, leaving only a gap between screens. If nothing fits, I fall back to the old 20-pixel rows. A run always has at least one entry, so the row count per run is never zero. One thing to note: a screen that comes back later in a table, not next to its earlier entries, gets a second heading. That matches table order.

The slot lookup becomes a yes-or-no question: is this slot's button on this screen? Its callers, probably the preview's gesture and drop handling, need updating to match. The widget side needs a button that draws its icon box and its wrapped caption from these numbers. Thumbnails must scale sharply into any box, not the old fixed 16 by 12, and CaptionRoom must take the box from the button.

Tests should check several things. Below the threshold, the fixed grid matches the old positions. Above it, a roomy layout's height stays within the page when some size fits, and the smallest size is used when none does. The column count stays within 1 to kMaxColumns. Headings come one per run, in order. No tiles overlap. Element rows fit when they can and fall back to the 20-pixel spacing otherwise.